After a spectrum sweep, the receiver is left tuned to the last frequency scanned rather than where the user had it. A sweep with a coarse step also copies each measured level onto the grid spots it skips, so the chart and the saved files show levels that were never measured. A new sweep picks up from the cursor instead of covering the whole range. Sweeps should show only real measurements, cover the full range, report their progress, and put the receiver back afterwards. Picking a frequency while a free-channel analysis is measuring must not retune the receiver.

Today `_updateFrequencyStrength` writes the sample into its grid spot. When `stepKHz` is larger than `kGridKHz`, it also sets the same strength on the following spots up to the next sample. With a 100 kHz step, three spots out of four carry a copied value. That value then reaches the chart, the peak list and anything exported from `spotList`. I will store only the measured spot and leave the others at their unmeasured level. The parameter stays and gets a `Q_UNUSED`, so callers do not change. The test currently named `samplesFillTheGridInPlace` becomes a check that the spots in between stay `kUnmeasuredStrength`, that every point keeps its grid frequency, and that the points file holds exactly the five measurements.

The sweep currently tunes the receiver step by step and stops on the last frequency scanned. When `currentFrequency` lies inside the range, it also passes that frequency as `from`, so a stopped sweep resumes mid-range. I will always start at the beginning of the channel's range by passing `std::nullopt`. Before scanning, I read the tuning the user had: the flags that tell a user-defined frequency apart from a preset, plus group/channel and frequency. The tuning counts as known only if all three reads succeed. At the end I write back either the frequency or, only when both group and channel are positive, the group and channel. Then I move the cursor and readout to wherever the receiver actually is. The free-channel analysis needs the same read-and-restore, and it also needs to restore the antenna. For that reason the reader is a free function, and the restore takes a `withAntenna` flag.

There are a few edge cases. If a sweep replaces one that was stopped, the receiver is sitting on a swept frequency, so the tuning noted by the first sweep must be kept, not re-read. The read is an await, so I check `_runSerial` after it and quit if a newer run has started. A stop can arrive while that read is still pending, before the device loop exists. `stopSpectrum` therefore records the running serial, and `runSpectrum` skips `startScanSpectrum` when that serial is marked. If the link is lost, a restore write would fail, or would later retune a receiver the user has since changed. So I check the link through `_connect` first and only log a warning. A failed write is logged as well.

Progress is new state. A pass begins on the first sample and on any sample lower in kHz than the previous one. The fraction is the clamped position between the sweep's start and end in kHz. The time left is estimated only for a single sweep, after three samples: the average milliseconds per sample times the steps remaining, rounded up. `clearSpectrum` resets these fields. The header needs the new members and the `AfterMeasuring` parameter. Callers of `runSpectrum` and `analyzeFreeChannels` need a look.

Peak finding moves into a shared function so a recorded sweep can be searched the same way the live one is. The old code ignored negative strengths. Now that unmeasured spots sit between real samples, I need to check that the shared function still finds peaks across those gaps.

`_setFrequecyToChannel` gets a guard: while `isMeasuringLocked()` holds, it logs the refusal and returns false, so clicking the chart cannot spoil an analysis or an upload. The tests should pin down several things. The receiver must return to its preset or to its user frequency, with the cursor following it. The pass count, fraction and seconds left must behave as described. A restarted sweep must keep the original tuning. The peaks of a recorded sweep must be found, and a retune must be refused during an analysis.